The platform XML parser seam knows too much about our server replies. Today it works out a reply's encoding and checks its markup limits itself, using reply rules that belong to the XML request layer. The request code, in turn, has to read the limit constants and the tracing and reply headers from places that no longer fit. I want the reply rules owned by the XML layer, and each parser backend to only decode and parse what it is told. Error handling and tracing in the request path should also be tidied. Hosts must see no change in behaviour.

Right now `ReplyDocument::parse` stores the names and body size and then hands everything to `platform::read_xml_values(body, names_, values_)`. That backend function sizes the values, calls `reply_encoding()` and `within_reply_limits()` from the platform's xml_reply header, decodes, and parses. The result is that the platform layer depends on the reply format, which is the XML module's business. The static asserts at the top of this file make the same point: they compare `platform::kMaxReplyDepth` and the other limits against the `QV_FX_*` values that the public header states.

I will move the reply rules into the xml module, as `xml/xml_reply.h`. The parser seam then takes a description of the encoding that the caller already found, plus a maximum depth. In `parse` I first assign `values_` to one empty `platform::XmlValue` per name, so a refused document still leaves values of the right size, as the backend used to guarantee. Then I get the encoding and check the limits, and only then call the backend with `*encoding` and `kMaxReplyDepth`. This passes the reply encoding straight into a parameter that takes `platform::XmlEncoding`, so the xml-side encoding type has to be that type or convert to it. I should check that before relying on it.

I could have left the encoding sniffing inside each backend and only moved the header. But then the MSXML and libxml2 backends would each keep calling reply-format code, and they could drift apart. Passing the depth down still matters. MSXML loads the whole document, so the caller's check is its only guard there. A streaming backend can stop again at the same depth as it reads. The GBK conversion helpers also leave the parser header, which is why this file now includes `platform/code_page.h`. The static asserts switch to the xml-namespace constants.

The tracing header moves from connection to `trace/trace.h`. While I am in the request path I am replacing each `if (trace::on()) trace::event(...)` with `trace::event_if_on` and a lambda, so the line is built only when tracing is on. For that, `trace_request` becomes `request_line`, which returns the string instead of emitting it. The outgoing dump masking of the secret stays as it is.

The error handling has three catch sites that convert errors in slightly different ways. The write and header-read sites each have a separate `catch (const Error &)` in front of a generic `std::exception` catch. The body-read site uses a `dynamic_cast`. I am folding all three into `connection::as_error(e)`. The point that matters is that an `Error` thrown by the TCP layer keeps its cause, especially a timeout, and is not rebuilt from `what()`. I need to confirm that `as_error` does exactly that. On a body-read failure the connection is still abandoned and the body cleared. The outcomes stay the same: `WriteFailed`, `ReadFailed`, or `Replied` with the error set.

Tests should pin down several things. `parse` returns false for a body whose encoding is not recognised, and for one nested past `kMaxReplyDepth`, and in both cases it leaves one empty value per name. A UTF-16 reply with a byte-order mark and a GBK-declared reply both still parse. A timeout during write, header read or body read comes back with its timed-out cause intact. With tracing off, no trace line is built.